With a large address book, opening the program or the export window stalls for seconds while the whole store is read, and nothing appears until it is done. The window should come up at once and show that it is waiting for the address book. Its contact count and group list should fill in as soon as the book is open. If the user starts an export during that wait, it should not fail. It should begin by itself once the book is ready and finish normally, with no extra dialogs along the way.

Right now the shared address book is read on whatever thread first asks for it, and for a store with hundreds of thousands of cards that blocks the GUI thread. The export window reads the count and the groups as it is built, so the delay lands before the window is ever shown. The store side is moving to an opening thread, which lets tests hold the open with AddressBook::holdSharedForTests and notifies waiters through whenSharedOpen. The export window then needs three things. It needs a visible busy indicator, a child widget named "AddressBookBusy". It needs an empty count field and an empty group popup while it waits. It must also defer a requested export instead of running it against no book. When the book opens, the window fills the count and the popup, removes the busy widget, and starts any pending export.

I considered disabling the export button until the book opens, and I'm choosing to queue the request instead. A user who chooses a file right away shouldn't have to do it again, and the import window is being built the same way so an early import starts once the book is open. One edge case is that a finished export closes the window, so the values it displayed can't be read afterwards. The test connects to exportEnded to capture the count and the group list at that moment.

The test should hold the store and show the window, then check that the busy widget is visible, the count is an empty string and the popup is empty. Next it starts an export and processes events, and confirms there is no result and no dialog yet. After releasing the hold it waits for the result and checks several things. The busy widget must be gone, the count must read "3 contacts" and there must be 5 groups. Exactly one dialog should appear, and the output file must exist. A scope guard releases the hold even when an assertion fails, so later tests aren't blocked.